Some member fields in the animal and controller classes use bare names. Examples are `moveEnd` and `turnEnd` in `CController` and `kind` in the animal class. Other fields follow an `m`-prefix convention, so the bare names are hard to tell apart from locals and parameters in method bodies. These fields should follow the same member-naming convention, with no change in behaviour.

`CController::SetWeights` stores the cumulative thresholds `moveEnd = move` and `turnEnd = move + turn`, and sets `total` to the sum of all three weights. `ChooseNext` draws `Rand() % total` up to six times. It maps a draw below `moveEnd` to state 0, below `turnEnd` to 1, and anything else to 2. It stops early once the state differs from the previous one. Nothing is broken. The problem is that these fields, and the animal's `kind` returned by `Kind()`, look like locals in the method bodies. I am renaming them to `mMoveEnd`, `mTurnEnd` and `mKind` in both the declarations and the method bodies.

This is purely a rename, so the comparisons, the threshold arithmetic and the draw loop stay exactly as they are. `total` is left alone in this pass. Other uses of `kind` still need checking: constructors, the XML reader and writer schema code, and probably subclasses that read the protected `CController` fields. The compiler will flag any I miss. A behaviour test only needs to confirm that a seeded `ChooseNext` sequence is unchanged.